When a window is dragged by its title strip with no window manager, the window changes to the fitted size of another monitor as soon as it crosses onto it, while the button is still held. It should keep its pressed size until the drop. At the drop it should take the target monitor's size and place in one change.

Today the view tells the main frame through TitleDragUnderWay(bool fitting) whether it is moving the window itself. In DragTitleTo, when no window manager takes the move, fitting is true. OnMovedToAnotherRatio then calls FollowTheViewsDrag, which resizes the window to the screen holding the centre of the window as pressed, in mid-drag. HandTitleDragOver also announces the drag with fitting false before it hands the drag over. I want the drag to behave the same with or without a window manager: the size is held until the drop, and PlaceTheDrop does the fitting once. So the flag goes away. TitleDragUnderWay takes no argument, TitleDragMoves takes only the press point, and TitleDrag is probably left holding just the press and m_windowRatio. FollowTheViewsDrag is removed, and OnMovedToAnotherRatio simply returns while a drag is on.

I now call TitleDragUnderWay once in DragTitleTo, after the pointer is read and before the early and fallback placements, rather than at several scattered spots. The call in HandTitleDragOver is dropped. I still need to check that every path that hands the drag to a window manager passes through that single call first. The test should no longer expect the fitted size while the button is held under no window manager. Instead it should check that, with or without a window manager, no size other than the pressed one appears during the hold. The drop should then be a single change, with no move at the old size before it and no resize after it.